Marker readouts for analog and RPM channels use the raw sample at the marker, while the graph trace shows a moving average. The trace cache also computes its average with its own formula. As a result, the marker list, the trace and values derived from them can disagree for any channel with smoothing set above 1. I want all of these to read the same smoothed value at a sample, and reading a marker must not disturb a series' running smoothing state.

Today the analog marker converter receives only a raw value, taken with GetSampleValue at the marker position. The RPM display converts the raw period directly. The trace cache keeps its own running sum: it seeds the window with the first value times the window size, then adds the current sample and subtracts an older one, clamped at index 0. None of this is guaranteed to match what SmoothStart at the first sample followed by SmoothContinue up to p produces, and that pair is the reference the rest of processing uses. I can't reuse SmoothStart/SmoothContinue for random-access reads, because they mutate m_smoothWindow, m_nSmoothIndex and m_lSmoothSum on the series and need sequential calls.

So I'll add a const function that rebuilds the sum from samples alone. Let steps = p − first, clamped at 0. If steps ≥ n, every slot has been replaced and the sum is the last n samples. Otherwise the sum is samples first+1 through first+steps, plus the first n−steps samples of the start fill. Indices past Last are clamped, n is clamped to 1 through the int16 maximum, and kNoPos or an empty series yields 0. I narrow the result to int32, and I still need to check that this matches the stateful sum. The marker converters then take the dataset, channel and position, divide by the setup's m_nSmoothing (at least 1), and run the result through the conversion. PlainConverters and AnalogValueAt follow the new signature, and the trace cache switches to the same function.

Separately, I'm moving the filter step out of the dataset's AfterRead into a free AfterRead beside FilterAndReport. The dataset keeps only PrepareAfterRead and no longer depends on the spike filter. Callers of the old member probably need updating.

Tests should check that SmoothedSumAt equals a fresh Start/Continue sweep at every p, for n below, equal to and above the series length, and that it leaves the smoothing state untouched. They should also check that a marker value matches the trace value at the same sample.